When we re-encode a picture to TIFF, its rational tags (resolution, white point, primary chromaticities) come out as libtiff's nearest binary fractions, not the source's own values. For example, 3127/10000 becomes 10492471/33554432. The output should keep the exact fractions the source stored, so metadata round-trips faithfully.

Today tiffPictureTags reads XResolution, YResolution, WhitePoint and PrimaryChromaticities as numbers into the float fields of TiffPictureTags, and libtiff writes those floats. libtiff only accepts floats for rational tags, so the source's own numerator and denominator are lost. Converting through a double won't help. I'll keep the exact fractions next to the floats, keyed by tag number. Each entry holds a list of unsigned pairs in TiffPictureTags. After libtiff finishes, the encoder patches them back into the first directory of the classic TIFF.

An entry is only recorded when the float tag is actually written. The Exiv2 type must be unsignedRational, and every value needs a non-negative numerator and a positive denominator. Otherwise nothing is recorded, and the patching step won't find an entry it can't match. That patch checks the tag, the RATIONAL type, the count and the bounds, and it fails the encode if any check misses. Tests should show that 3127/10000 survives a round-trip, and that a signed or zero-denominator rational falls back to libtiff's value.